Today `set_backup_limit` quietly falls back to the default when the `limit` argument is not a whole number. That covers a fraction such as 2.5, a numeric string such as "5", a missing field, and a value beyond the 64-bit signed range. The caller is never told that the input was ignored. Such input should be refused with an error that names the `limit` field and says what was expected, and nothing should be stored. Zero, negative and oversized whole numbers should still be clamped into range as before.

The current test expects that 2.5, 5.0, "5", an empty object, and 9223372036854775808 all store 20. That is probably the default that the operation falls back to whenever the value is not an integer. Whole numbers are clamped: 0 and -5 become 1, 1000 becomes 200, and -9223372036854775808 becomes 1. The fallback hides caller mistakes. Other operations are moving the same way, refusing mistyped arguments with messages such as "note: invalid type: integer `5`, expected a string" instead of coercing them. So the limit should follow the same pattern.

The refusals I want pinned are these. For 2.5 the error reads "limit: invalid type: floating point `2.5`, expected a 64-bit integer". For "5" it reads "limit: invalid type: string \"5\", expected a 64-bit integer". For 9223372036854775808 the message says "invalid value" rather than "invalid type". An absent field gives "missing field `limit`" with no prefix. 5.0 is dropped from both the accepted and the refused cases, so the test takes no position on it. -9223372036854775808 fits in a signed 64-bit value, so it stays an accepted case and clamps to 1. The clamping itself stays the same. Only the extraction of the argument needs to change, and the checking should probably happen before anything touches the state file.

In the test, I first write a state file holding an unrelated runtimeSettings entry. Then I run each refused argument through EXPECT_APP_ERROR with its exact message. After the loop, I check that the state file is byte-for-byte unchanged. That last check proves a refusal writes nothing, not even a normalised rewrite of the file. The accepted cases then run as before, checking the returned backupLimit and the stored state.